When the data-check tests fail because the DATA tree changed, the comparison of the whole path-to-bytes map prints an unreadable dump. It should instead say which files changed, vanished or appeared. That makes a byte change by the check tool easy to diagnose.

The tests snapshot the DATA tree with treeBytes into a map from path to contents. After running the tool they compare that map with a fresh snapshot using EXPECT_EQ. When that fails, gtest prints both maps in full. With binary dbf and mdx contents, that output is noise, and it hides which file actually moved. The check no longer flags stale index stamps, because the engine rebuilds those keys itself. So it matters even more that the tests catch any write the tool might make.

I'll add a helper, changedPaths, in the test support file. It walks `before` and marks each path that is missing from `after` with "-". It lists a path bare when its bytes differ. Then it walks `after` and marks new paths with "+". The result is an empty string when nothing changed, so the tests can assert equality with "". On failure, the message names only the files involved. Both tests, the clean-demo case and the fault-report case, switch to this form.